This file, like much of the codebase, does not follow the project's agreed formatting style. Long calls run past the column limit and short if/else branches are spread over several lines. I want it brought in line with the other sources so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

The constructor in TRsHandOver returns early when there is no QCoreApplication. Otherwise it creates a QSocketNotifier on the wake handle and connects activated to a lambda that captures state_ by value and calls RunPending. The destructor uses deleteLater on the notifier if a handler is running, and deletes it directly if not. None of this logic needs to change. The connect call is too long for the column limit, and the if/else spreads its two one-statement branches over four lines. The style collapses those branches onto single lines.

I would rather have the formatter apply the style across the whole project than hand-edit this one file. That keeps the result reproducible and matches the sweep in the other sources, such as sorted includes and packed constructor initialiser lists. Some of those files also rename constants to a k prefix, so their headers probably have to follow. In this file the change is whitespace only. The existing tests should pass untouched, and a second formatter run should produce no further changes.